When a launcher variable is expanded into a wide-character text, the extraction directory and the Java runtime home are inserted wrongly if their 8-bit paths contain bytes of 0x80 or above. Each byte becomes the character of the same value instead of the character the code page means, so non-ASCII folder names come out garbled. These values should be converted through the code page they are written in, like every other 8-bit path.

Today WideExpansionValues holds extractionDirectory and jvmHome as std::string, and the wide expansion widens them as it inserts them. That widening is the same byte-for-byte kind that widenBytes does for the temp directory, so it is only right for ASCII. In most code pages a byte of 0x80 or above is not the Unicode character of the same value. I could teach the expansion which code page to use, but the expansion does not know where a value came from. The caller does. So I make both fields std::wstring and let expandVariables convert them with fromMultiByte, because the 8-bit paths there are in the file-system code page. The temp-directory provider on the narrow branch gets the same treatment.

Other users of the struct need updating too. The selected_java test helper keeps its 8-bit jvmHome and widens it itself. This test file's wideValues and the step-ordering test now assign wide literals. The existing assertions, such as the runtime home keeping "%RAVEL_EXEDIR%jre" and OPTS holding the step-12 placeholder, should still pass unchanged. A further test could check that a non-ASCII path goes through fromMultiByte rather than byte widening, but it would depend on the active code page.